The manage command's get-event operation is not implemented. Asking for controller events only gets a "not supported" reply. Users need to retrieve controller events through the CLI to diagnose array and disk problems. The operation should return the events instead of refusing.

The dispatch table kOperations maps each manage operation to its handler. kManageGetEvent currently points at notSupported, the same fallback that probably serves other unimplemented operations. So the parser accepts the request, but the work is never done. Neighbouring entries such as blink, setWwid, rescanDisks and buzzerOn each have a real handler, and controller-related ones seem to come from headers like manage_controller_ops.h. I want a dedicated getEvents handler in its own event-ops header, included next to the other manage headers. That keeps event retrieval separate from controller and settings logic. It also means no special case inside the dispatcher.

The handler must take the same signature as the other table entries. It also needs its declaration and build registration in the new unit, which I still need to check. Edge cases include a controller with no events and a controller that cannot be queried. Both should get a clear result, not silence. A test should confirm that kManageGetEvent now dispatches to getEvents and no longer reports "not supported". It should also check that an empty event list is handled cleanly.